The driver's debug trace shows when each document hook (start doc, start page, send page, end doc) is entered, but not when it returns or what it returned. A refused document start gives no line that says so. Text output also leaves no record of the string the application handed over. That makes it hard to tell, from a log, which hook failed or whether a garbled line came in garbled. At the full trace level, each hook should log its exit with its result and warn when the start of a document is refused. The text hook should log the run's glyph count, its background rectangle, and the string both as text and as UTF-16 code units. Below the trace level, none of this should appear.

Right now DrvStartDoc, DrvStartPage, DrvSendPage and DrvEndDoc each log "enter" and then run their body. That body has several early returns and a catch path, such as the FALSE when DevObjOf finds no device and the UnloadDocCtrl-then-FALSE in DrvEndDoc. Adding an exit line at each return would scatter the same trace through every branch. Instead I move each body into a function in an anonymous namespace (StartDoc, StartPage, SendPage, EndDoc). The exported hook then becomes a thin wrapper: trace enter, call the body, trace "exit" with "Result=%d", return. DrvStartDoc also dumps its surface when Tracing() is on and raises a DbgWarn with "bRes=%d" when the result is FALSE.

For text, I add a STROBJ dumper beside the existing DumpLineAttrs and DumpRect. It returns early unless Tracing() is on, so nothing is read from the string below the trace level. It also handles a NULL object and a NULL pwszOrg. pwszOrg is not reliably terminated, so I count no more than cGlyphs units, stop at a terminator, and cap the count at 4096. The units then go out twice: as text through FieldText, and as "%.4x " code units, which shows a mangled character even when the text form looks fine. DrvTextOut probably needs to call this, together with the surface dump, before it refuses a NULL surface. I still need to check that wiring.

The test sets g_debugMask to 7 and restores it at the end. On the fixture's surface, DrvStartDoc fails because the queue names no control library, so I expect the bRes=0 warning and "Result=0". DrvEndDoc should log "Result=1". I then pass DrvTextOut a null surface and the three-glyph run "Faß". That should give "pso is NULL", cGlyphs=3, the rectangle, the UTF-8 form and "0046 0061 00df ", then "Result=0". At mask 3, the same call must produce no lines at all.